In text like "з понад 21 країни", the number after "понад" stays as digits, because the phrase is skipped entirely. It should be read aloud in the genitive, agreeing with the noun after it, with the noun left as written. "Понад" on its own should still take the accusative.

Right now `read_over_number` gives up whenever `over_in_phrase` reports that "понад" ends a two-word row. That check asks `resolve_case` with `ContextReading::number` and accepts any case it returns, so every such phrase keeps its digits. The comment already says the case meant here is the genitive ("з понад 100 країн"). So I narrow the check to `over_in_genitive_phrase`. It asks with `ContextReading::quantity` and requires `Case::genitive`. When that holds, I read the number with `genitive_words`, which is better than dropping the match. The gender comes from the captured feminine group where it is present. Otherwise it comes from `genitive_count_gender` applied to the lowercased first word after the match, so "21 країни" is read as feminine. I keep the accusative path as it is for plain "понад".

`read_over_counted_noun` in the other file also calls the old function. I rename the call there and add a comment saying the number is read later and the noun is kept as written. I also update the header comment. Tests should check "з понад 21 країни" and "з понад 100 країн" with feminine gender, a masculine noun, and a case with no noun after the number. They should also confirm that bare "понад 5" still comes out in the accusative.